The header that describes a window's layout is called widget_spec.h, and its types are named WidgetSpec and WindowSpec. Yet the thing it really provides is the WindowLayout. The header and its types should carry names that match that role. Callers such as the window-art writer should compile against those names with no change in behaviour.

The header defines WidgetSpec and WindowSpec. It also defines WindowLayout, which holds one window plus a pointer and count of widgets, and offers begin/end so callers can loop over it. It also declares MakeLayout, BuildWindow and AddWidget. The file and the "Spec" names undersell what it is: a table of entries that make up a window's layout. So I am moving the header to window_layout.h and renaming the structs to WidgetEntry and WindowEntry. The fields and their order stay the same, so the brace-initialised tables in the panels keep working unchanged. I could have kept a forwarding header or type aliases, but that leaves two names for one thing. A clean rename is clearer.

In this window-art header, the include changes, and so do the parameter types of WriteButton and WriteRadioRing. Write and the other members that take a WindowLayout keep their signatures. Every other user also has to change: the panels, the editor art, the directory box and the content test. The implementations must change too, including the range-for loops over layouts. The existing content test, which checks that every widget image loads, should still pass as-is once its loop variable is renamed. That shows the rename changed nothing in behaviour.